Before each launch, every object in the asset index gets its path checked, and there are thousands of them. For ordinary hex-digest hashes this work is wasted, so launch preparation is slower than it needs to be. Validation should get cheaper for normal hashes, and unsafe names should still be rejected exactly as they are today.

Right now asset_object_location returns an empty optional for hashes shorter than 4 characters. For every other hash it builds "objects/{folder}/{hash}" and then runs two checks on every object: check_path_piece on the hash, and paths::check_relative_path on the relative path when the first one passes. Real index digests are only hex digits. A string of only hex digits, under a two-character hex folder, cannot contain separators, dots, or anything else those rules would catch. So both calls do full work just to always pass, and this is repeated across thousands of objects on each launch.

My plan is a cheap std::all_of scan for [0-9a-fA-F] that skips both checks when every character is hex. Non-hex hashes still go through the same two checks in the same order and get the same error text. I keep the two path rules themselves untouched, because the change is local and they are probably used elsewhere. The scan needs <algorithm>. I would write tests showing that a hex hash, uppercase included, yields the expected location, that hashes of length 3 or less still yield nothing, and that a hash containing "/" or ".." still fails with the same error.